The server-archive end-to-end tests cover only runs where the database server stays up throughout. Nothing covers what a user sees when the server drops the run's connection partway through a transfer, as happens when it is stopped or restarted. We want evidence that such a run fails cleanly: it shows the record manager's status once, writes its report lines, and ends with the status of records not written. We also want evidence that it leaves nothing half written, so that the next run completes the job. The report and archives afterwards must match two plain runs on local files.

The fixture in this test file already builds two sample installations, one on local files and one on the server. The existing test checks that a single server run matches a local run record for record. `ServerSample()` builds its `SampleInstallation` straight from the fixture's static `server_json_`, so it can only describe the one shared server installation. A test that kills a connection must not disturb the shared installation the other tests depend on. It needs a second installation with its own name on the server, and `ServerSample` has to accept any `Json`. I split it into an overload that takes the json and keep the no-argument form delegating to it, so existing callers do not change.

The point of the new test is recovery, not the failure itself. The comparison baseline is a local installation run twice, because a dropped run followed by a completing run should leave the same report and archives as two full runs. I copy the local sample with `CopySample` into a "local-twice" directory and run it twice. The second result's status must be 0.

To drop the connection I need to find the run's backend on the server. The simplest handle is `application_name`. I append it to the `X=` line of the installation's `archive-servers.ini` with a per-process suffix from `getpid()`, so parallel test runs do not terminate each other's sessions. I probably should double-check that the connection string in that ini is passed to libpq verbatim, so the extra keyword takes effect. Then an admin `PgConnection` runs `pg_terminate_backend` over `pg_stat_activity` filtered by that name. That is what a server restart looks like to the client, without actually restarting a server that other tests share.

Timing is the awkward part. I start the run with `inst.Start()` and poll until the report has at least three lines, so the transfer is genuinely in progress. The loop is bounded at 3000 iterations of 5 ms. It also stops if `waitpid` with `WNOHANG` says the child has already exited, because a fast machine may finish the whole transfer before I kill anything. That race forces a tolerant assertion. If the dropped run exits 0, the kill came too late and there is nothing to check. Otherwise the status must be 7, and stderr must contain "Il gestore degli archivi non", the record manager's message. Either way, the next run must succeed.

Other pieces are needed too. The test needs `sys/wait.h` for `waitpid`, `fstream` to rewrite the ini, `memory` for the `unique_ptr` holding the admin connection, and the `pg_connection` header. It also uses `ReadWholeFile`, `FinishProgram`, `Make`, `Conninfo` and `DumpCompany`. I should check that these helpers exist in the testing support and in this fixture with the signatures I assume. I may have to add or expose some of them.

The final assertions pin down the recovery contract. The report lines of `inst.Report(1)` must equal the twin's `IMPOR001.TXT`. The twin's log directory is found by taking the local sample's report path relative to its prefix and re-rooting it under "local-twice". The company dump must show no differences from the twin's archives, located the same way. Together these show that nothing half-written survived the drop and that the second run picked up exactly where a clean pair of runs would end.